On the printed report's heading page, a long Simulation ID or Additional Comments runs off the right edge of the page, and so can a long chemical or lake name. Long values should wrap inside the printable width and keep every word. Each wrapped value should stay in its own column, and the lines below it should move down so that nothing overlaps.

Right now frmPrint::printHeading writes the identifier, the comments, the chemical name and the lake name with out.row. That puts each value on one line, starting at its column (30 for the first two, 0 for the others). A long value just keeps going past the printable width, and the next row lands at a fixed step below as if the value had taken one line. I want a wrapped form of row. It should break the italic value into lines that fit from its column to the page edge, keep them in that column and in italics, split a single word that is longer than a line, and move the cursor down by the number of lines used. Doing the wrapping in the report writer is better than pre-splitting strings in printHeading, because only the writer knows the column widths and font metrics. The date row and the fixed labels stay on plain row.

A test should set an identifier and comment of a few hundred characters, including one 120-character word, and print with the date on. It should then check that every text item on page one fits within the page width and that no two overlap. The wrapped lines should all sit at columnX(30) in italics and, joined together, give back every word. The gap down to "Chemical:" should also grow with the comment's line count.